The board rehearsal can model several parts in one JTAG chain, but a CoolRunner-II file cannot be rehearsed against its part when another part sits in BYPASS between that part and TDO. With the usual SVF header and trailer bits added for the other device, the file's readback does not line up and the rehearsal does not pass. I want such a file to program and verify its own part, blank or not, while the bypassed part stays exactly as it was. Without the header bits, the run should still fail.

In the CoolRunner2 model, an ISC read-mode data scan is sorted only by its length. Today it is taken as an address when `scan.shifted` equals `g_.address_bits` exactly, and as a row read when it is at least `g_.data_bits`. Any other length does nothing. Once the XC2C64A sits nearer TDO and the file carries `HDR 1`, every address scan reaches the XC2C32A one bit longer than its address width. The model ignores it, so `read_address_` stays wrong, and probably the verify reads compare against the wrong row. The row reads are also one bit longer, but they still meet the `>= data_bits` test, so only the address case breaks.

I plan to drop the exact-length test and split on the row width alone. Anything shorter than `data_bits` is an address, and the address comes from `scan.Last(g_.address_bits)`, because the bits meant for devices nearer TDO pass through first. Anything else counts as a read. I could have allowed a fixed number of header bits instead, but the part does not know how many devices stand beside it, so one width threshold is more general. This does assume an address plus its header bits stays shorter than a row, which should hold for a one-bit bypass. I still need to check whether the program path has the same exact-length test.

The test builds a chain with the XC2C32A and the XC2C64A. It edits the corpus Bus Blaster file so that `HIR 0` becomes `HIR 8 TDI (ff)` and `HDR 0` becomes `HDR 1 TDI (00)`. It then plays the file with the XC2C32A both blank and non-blank. It pins the report lines: the XC2C32A gets 1 erase, 51 rows programmed and 50 rows read, and the XC2C64A shows no activity. It checks that the XC2C64A's saved state equals that of a fresh blank one. Last, it plays the unedited file and expects failure, so the header bits are shown to matter.